On the graphic EQ page, turning the mouse wheel over the band list scrolls it sideways by whatever amount the toolkit chooses, so the list stops between bands and drifts away from the graph's window. Each notch should instead move the selection by one whole band. Part-notches from fine wheels should add up to whole ones.

Today the wheel filter on the viewport checks three things: the turn is mostly up-and-down, the vertical bar has no range, and the horizontal bar has range. If so, it resends the wheel event to the horizontal scroll bar and returns whether the bar accepted it. That suits a free-scrolling list. The band list in EditGeqPage comes to rest on whole bands, and its position follows mLogic's selection, so a raw pixel scroll fights it. I keep the same filter and its gating, and let the caller pass an optional callback that receives whole notches instead. Then the EQ page can call changeSelIndex itself, starting from the band nearest the left edge. A separate filter class would duplicate the gating.

The callback also has to handle fine wheels. I sum negated angleDelta().y() in eighths, take whole multiples of DefaultDeltasPerStep, and keep the remainder. A turn towards the user counts as positive, meaning further along the list. The event is always consumed when a callback is present and the gating passes, even for a half notch, so the bar must not move by itself. Without a callback, behaviour stays as it is. The test should send -240, then -60 twice, then +120, and expect 2, 1 and -1 with the scroll value left at 0.